Printed result windows come out in the same dark red text as on screen. On paper that colour looks faint and odd, so printed pages should use black text. The background handling on the page should keep matching what the shown window blanks.

The declarations of prepare_window_canvas and prepare_page_canvas carry a comment promising one canvas state "on the screen and on the page alike": dark red text and, where a window asks for it, a transparent background. The page takes the background mode the shown window last painted with, so an opaque cell blanks the same area on paper as on screen. That mode sharing is worth keeping. Only the colour should differ on paper. So the page should keep inheriting the mode but set its own text colour to black.

The comment has to stop claiming the page shares the dark red. It should state that the screen gets dark red, that the page follows the window's mode, and that page text is black. The body of prepare_page_canvas probably needs the matching colour change, and I still need to check it. A test should print a result window and confirm two things: the text is black, and the opaque or transparent blanking still matches the screen for both kinds of window.